The unit tests still check internals we no longer want to commit to: a freshly created light rule's base hue being empty, and the slider's raw value for a pixel position. They should test only observable behaviour, so that reworking those internals doesn't break them.

Right now the test creates a rule with `LightRule::create(12, client_)` and asserts `baseHue()` is `std::nullopt` before any settings arrive. It then feeds keys like "12light_index" and "12on_hue". The slider test likewise asserts `slider::valueForX` at 141.5 gives 127.5. It also checks `dragValue` at the same position, which gives 128.0, the value a user actually sees after a drag. The `valueForX` check is the unrounded intermediate step, so it adds coupling without adding coverage. Dropping both asserts leaves the behaviour checks in place. I probably still need to look at whether `baseHue` and `valueForX` have other callers before reworking them.

While I'm in the file, the `LightOption` block names `desk` just to use it once in the set initializer. I'll inline it as `{2, "Desk"}` next to the other two entries. The assertion stays the same: options are keyed by position, so the two entries with position 2 collapse and the set size is 2.